In lexical order, names that share a first letter have no order among themselves. The comparison reports neither one as first, so "Деньги" and "Дом", or "ant" and "apple", come out in whatever order the sort leaves them. A reader expects names with the same first letter to go on letter by letter in the language's alphabet. Lexically ordered lists should sort fully and predictably, and whole-name orders should stay as they are.

Today Alphabet::compare looks up the sortKey of each name in m_order. When both are known it returns rankA < rankB, so two names with the same first letter compare equal in both directions. In lexical mode the rest of the name never matters, and the tests even pin that down with compare("apple","ant") and compare("ant","apple") both false. The fix is to break the tie only when the ranks are equal and m_lexical is set. An ordered list of whole names already distinguishes its entries, so it keeps its current rank-only comparison. Plain byte order on the remainder would be wrong for Cyrillic and for accented letters, so the tail has to use the same per-letter ranks.

I'll add a private restLess that skips the first UTF-8 sequence of each name, then walks both names one sequence at a time. It lowercases each character and looks it up in m_order. A character outside the alphabet, such as a blank, hyphen or digit, sorts before any letter. Two such characters fall back to byte order, and when the shared part runs out the shorter name comes first. Equal names must compare false both ways. The header comment about lexical order needs updating, and lessByText("E1","E3") changes from false to true. Tests should cover the rank deciding ("aab" before "acb"), a prefix coming first, an unknown character before a letter ("a b", "a-x"), case folding ("Ab" before "ac"), and the strict ordering holding when the arguments are swapped.